The button handler that looks up a typed character folds two different "no value" cases into one ternary, so a reader cannot tell which case shows the not-found caption and which leaves the caption alone. Make the handler say this plainly, with the same behaviour.

Today Button1Click takes an optional from d1->Text(). If it is empty, it builds a std::string from lookup::kNotFoundText. Otherwise it calls lookup::QueryCode. It then sets d2's caption only when the merged optional holds a value. Both empty optionals look the same in that one expression, but they mean different things. An empty Text() means d1 holds a character the code table cannot represent, so the user should see the not-found text. An empty QueryCode result probably means nothing was typed, so d2 should stay as it is.

I split these into an early return for the first case and an if-with-initializer for the second, with a comment on each. This keeps the observable behaviour the same. A test should check three things: an unrepresentable character gives kNotFoundText, empty input leaves the caption unchanged, and a normal character gives QueryCode's answer.